The comet grid view has two problems. It cannot tell which cells fall inside a visible band of the picture, so it paints every cell even when only a few rows are on screen. Asking for the drawing details of an empty cell, or of a cell whose record the well no longer holds, is not handled cleanly. The view should paint only the rows in sight. Empty or stale cells should produce nothing to paint, so an outdated grid cannot read past the data.

Today DescribeCell returns a CometCell unconditionally. It looks up layout.cells.at(cell), which throws when the index is out of range. It casts a possibly negative empty-cell entry straight to a record index. Then it indexes well.Comets without checking CometCount or kMaxComets. If the well shrinks after a layout, a stale cell reads past the held comets. I will make DescribeCell return std::optional<CometCell> and return nothing for these cases:
- an index out of range,
- an empty cell (entry below zero),
- a null Comets pointer,
- a record at or past min(CometCount, kMaxComets).

ReviewModel::Cell follows that signature. Its CometAt should take the well and apply the same bound.

For painting only what is in sight, GridLayout gains CellsBetween(top, bottom). It returns the cell range [first, last) of the rows crossed by the half-open band, clamped to the grid's rows. It returns {0, 0} in these cases:
- zero cell height,
- zero columns,
- an empty band,
- a band entirely above the picture.

It needs <utility>. Tests should pin these down:
- a band ending exactly at a row boundary, and one going one pixel past it,
- negative tops,
- bands below the grid,
- the default layout,
- DescribeCell giving nullopt for empty, negative and huge indices.